The platform layer can show message boxes but has no way to ask the user to pick a file. Features such as choosing a sound file need a modal open-file dialog with classic bar-separated filters, a starting file, and a clear cancel result. The simulated platform used in tests must also support it, so behaviour that opens files can be scripted and checked without a real window system.

Today `platform::Dialogs` offers only `messageBox`, and `SimPlatform` implements it by recording each call in `messageBoxes` and answering from `scriptedAnswers`. Since I am adding a pure virtual `openFile` to the interface, every implementation has to provide it, including this simulated one. Otherwise the test double stops compiling. I mirror the message-box pattern. Each call is recorded as an `OpenFileCall` holding the owner, title, filter and initial file, so tests can assert what the code asked for. Answers come from a deque of `std::optional<std::string>`, so a test can script a cancel explicitly with an empty optional. When the queue runs out, the result is a cancel, which is the least surprising default for an unexpected dialog. That needs `<optional>` in the header.

The Qt backend gets a real implementation built on QFileDialog, which translates the bar-separated filter into Qt's name-filter form. The simulated version just passes the filter string through untouched. Tests against SimPlatform should pin down that the call is recorded with its arguments, that scripted paths and scripted cancels come back in order, and that an empty queue yields nothing.